Three visual faults show up in the game's scenes. When the camera rests between whole pixels, the floor shows thin lines along tile edges where neighbouring tiles' colours leak in. With the skill tree open, two pointers appear on screen at once: the crosshair and the menu's own cursor. On the title screen, the sparks are drawn over the "Kestrava" caption and hide it. The floor should scroll smoothly with no seams, only one pointer should show at a time, and the sparks should play around the caption without covering it.

DrawTileMap looks the tileset up once and sizes it to kTileSize. It takes the tileset's dimensions divided by kTileSize to count columns and tiles. For each visible cell it clips the tile at kTileSize times (tileColumn − 1) and kTileSize times tileRow, then draws it at the cell's position plus world.Camera.offsetX and offsetY. Those offsets are fractional, and the device smooths when it samples. So along each edge of a drawn tile the filter reads about half a texel past the clip rectangle, and on a tightly packed sheet that texel belongs to the next tile. That is the source of the seams.

I could round the camera offset to whole pixels, but that costs smooth scrolling. I could also pull the clip rectangle in by half a texel, but that stretches every tile slightly and still samples near the border. Switching to nearest filtering would change how the whole floor looks. The approach I prefer is a one-pixel gutter around every tile in the stored sheet that repeats the tile's edge pixels. Each cell then becomes kTileSize plus two gutters wide, and the filter's overreach lands on a copy of the tile's own edge. Both the column count and the tile count must divide by the cell size, not the tile size. The clip origin becomes the cell's corner plus the gutter, and the clip size stays kTileSize by kTileSize, so the drawn quad and its screen position do not change. The bounds check on tile numbers keeps its form: tiles below 1 or above the computed count are skipped, and that includes zero and large negative values.

This only works if the tileset graphic is re-exported with gutters: 13 by 12 cells of 34 pixels, for 442 by 408. The graphics table and the solidity test over each tile need to read the tiles inside their cells. The existing tile-number test needs new expected clip origins. Tile 1 moves to (1, 1), tile 13 to (409, 1), tile 14 to (1, 35), and tile 156 to (409, 375), with u and v normalised by the new sheet size. I also want a test that simulates bilinear reads at fractional offsets over the real stored sheet. It should check that every texel read for a tile is either the tile's own or matches its nearest edge pixel, and never a neighbour's.

For the pointer, DrawPlayingScene already skips DrawCrosshair when world.MenuOpen is 1. The skill tree probably brings its own pointer through DrawMenuCursor, so the crosshair should also be skipped when world.SkillTreeOpen is 1.

On the title, DrawFrame draws the caption and then the particles, so the sparks land on top of it. I swap the order so the particles go first and DrawTitleCaption comes after. The catch is that the caption glows additively in the same colour as the sparks, and on their cloud it would wash out. So DrawTitleCaption also has to change: it first darkens what lies under the letters with black copies in normal blending, scaled by the caption's fade, and then draws the glow, which must come last. The HUD test that assumed the additive quad came first now needs to look at the last quad.